Reading a table whose rows come in several versions is slower and heavier than it needs to be. Today every chunk's rows are decoded into separate columns per version, and a second pass then picks them, in row order, into one batch of the merged schema. This happens even when all the versions hold each field in the same type, so the rows could go straight into one set of columns. In that common case the picking pass and the extra per-version columns are pure overhead. Such tables should be decoded once into the table's own columns, giving the same output with less work.

Right now MixedForm::new_slot builds one column set per layout through new_rows, and the visitor routes each payload to to(index of its layout) and records a place through placed(), so that the rows can later be picked back into order. When the versions agree on every field's type, that split serves no purpose. I want a single merged column set for the slot. I expect merged_rows(layouts, flavor) to return null when the versions disagree on a type and a usable TableRows otherwise. I compute that once in the constructor as written_once_, and only when there is more than one layout, because a single layout already goes the plain way.

I could add a separate code path for the merged case. I would rather key the visitor on visitors_.size() == 1 instead. When there is one column set, every known version writes to index 0. placed() returns early, since the rows already stand in order and the picking has nothing to do. With a single layout this also skips the places bookkeeping, and that looks harmless. group_batches is then sized from slot.columns instead of from the layout count, so the two stay in step. The unreadable and not-in-set paths already write to to(0), so they need no change.

A shared column set means the row reader must know which version's layout it is decoding, because fields sit differently in each version. So read_record has to pass the layout through to read_row, and the spark flavor needs a per-layout field table (spark_fields) that the merged rows can probably use to map fields. A test should decode a table that mixes versions with matching field types, then check that the values and row order equal those from the per-version path. It should also check that a table whose types conflict still goes through the per-version columns and the picking pass.